Several of the recording OCI test sources and the recording OCI library no longer match the project's formatter output. Some lines run past the column limit and some are wrapped where they would fit. Bring them back in line so formatting checks pass and later diffs show only real edits.

In the script-playback test, the EXPECT_EQ around the OCIDescribeAny call is split across three lines. The call and its arguments are broken apart and the expected 0 sits alone on its own line. The formatter prefers to break right after EXPECT_EQ( and keep the whole call plus the 0 on one continuation line, which fits within the column limit. The other files have the same kind of drift: overlong lines in the OCI8 tests and the OCIDescribeAny early return, plus wraps that would now fit, like the OCIHandleAlloc type check and the OCIErrorGet and OCIDescribeAny parameter lists.

In the script-playback test I am changing layout only, never tokens, so its behavior is untouched. Rather than hand-tuning each spot, I will let the formatter settle every one, so the result matches what it produces and won't be reshuffled by the next run. No new test is needed. The existing tests should still compile and pass, and a formatter check over these files should report nothing left to change.